Reading a text file, standard input or a zstd-compressed file behaves badly on two kinds of broken input. A single line longer than 1 MiB stops the whole read with an error, so one bad row makes a large import unusable. A zstd file that is cut off in the middle of a frame is read as if it had ended normally, so truncated downloads pass without any warning. I want an overlong line skipped, with the caller told about it, and reading to go on after it. I want compressed input that ends inside a frame reported as an error.

Today `readLine` doubles `m_buffer` until it holds a whole line. Once the buffer is full and already at `kMaxLine`, it sets "line longer than 1 MiB" as the error and returns false, which ends the read. I want to keep the memory bound but drop the line instead of failing. When the full buffer is at the limit, I set `m_overlong` and reset `m_end` to 0 rather than growing. The search for LF then starts again from the front, and the rest of the line streams through the same memory. When the LF arrives, the line comes back with length 0, and `overlong()` lets the caller tell it apart from a real empty line. The flag is cleared at the start of each call. At end of input, an overlong last line with no LF must still come back once, even though `m_end` may be 0, so the early-return test needs `!m_overlong` as well. A length of 0 also keeps the CR trimming from reading anything. I should check that `m_start` is always 0 when the buffer is full, because the returned `begin` comes from it. Callers of `readLine` probably need a look so they count or report skipped lines instead of treating them as blank.

For zstd, `fill` sets `m_eof` as soon as a read returns 0 bytes, whatever state the decoder is in. `ZSTD_decompressStream` returns 0 only when a frame is fully decoded and flushed. So I track `m_inFrame` as "last status was not 0". It starts true because the magic number has already been read. A read of 0 bytes while inside a frame becomes an error, and concatenated frames that end cleanly still pass. This check probably sits only in the compressed branch, and I need to confirm plain files never reach it.

Tests should cover these cases. A line just over 1 MiB between normal lines should come back empty with `overlong()` true, and its neighbours should be intact. An overlong final line without LF should behave the same way. A zstd file truncated mid-frame should report an error. A file ending exactly at a frame boundary, including several frames, should read cleanly.